Copying records and lists member by member is slower than it should be. The text for each record or list is assembled in a per-thread scratch string. Even though room is reserved up front, every single character and piece appended still goes through the string's general append path, with its capacity checks and bookkeeping. This sits on a hot path for every record that is copied. I want each append to be a plain copy once room has been made. The output must stay byte-for-byte identical, including nested lists and records and both escaping modes.

Today `scratchText()` returns a thread-local `std::string`. `copyList` and `copyRecordAt` first add up how many bytes they will write and call `reserve`. They then build the text with `+=` for brackets, braces, commas, keys and absent texts, and with `append` for member pieces. The reserve matters for correctness, because `pieceText` can point back into the scratch buffer for pieces that were built earlier. A reallocation partway through would leave those pointers dangling. So the code already promises that no growth happens during the appends, yet each append still pays for the string's own capacity check, size update and terminator write.

I plan to replace the string with a small buffer type, `ScratchText`. It holds a `unique_ptr<char[]>`, a size and a capacity. `makeRoom(more)` grows only when `size_ + more` exceeds capacity. The `put` overloads for a char and a `string_view` are forced inline and do nothing but store or `memcpy` and bump the size. `grow` goes in the source file. It picks the largest of the needed size, twice the current capacity and 64 KiB, allocates, copies the existing bytes, and swaps the new buffer in. I also considered keeping `std::string` and doing `resize` followed by `memcpy`, or using `vector<char>`. Both zero-fill the bytes on every resize and still keep general bookkeeping. A dedicated type spells out the reserve-then-copy contract that the callers already rely on.

The important invariant is that the size passed to `makeRoom` is a true upper bound on what the puts write. With a string, an undercount only cost an extra reallocation. Now it writes past the buffer. For records the count is 2 plus `fieldCount` (braces and commas) plus every key, member and absent text. That overcounts, because omitted members are included, and that is harmless. For lists it is 1 plus the piece count, for the brackets and the commas between pieces, plus the piece sizes. That is exact when there is at least one piece. I need to check whether `copied` can ever be true with no pieces. In that case `[` and `]` need two bytes against a count of one, and the count would have to be raised.

The self-copy stays sound. Every piece that lives in scratch was written at an earlier offset, so its bytes end at or before the current size. The `memcpy` target starts at the current size, so source and destination never overlap, and no growth happens between `makeRoom` and the last put. `data()` is null until the first growth. That is fine only because nothing reads scratch before a `makeRoom`. `clear()` keeps the allocation, so the buffer is reused across records as before. The buffer has no terminator. That is fine as long as every reader goes through `pieceText` with an explicit size.

Every place that names `std::string&` for the scratch has to switch to the new type. That covers the two builders, `copyRecord`, `copyRecordFrom` and the `pieceText` signature. The header gains `<cstring>` and `<memory>`, and the source file gains `<algorithm>` for the initializer-list `max`. Any other user of `scratchText()` elsewhere in the project probably needs the same update and still needs a look, especially anything that treated it as a C string or called string members on it.

Tests should pin down that the output is byte-identical for flat records, records with absent and omitted members, and nested lists of records in both html-safe and plain modes. One test should reuse a thread's scratch across several records. Another should build a record or list large enough to cross the 64 KiB initial capacity, so that a growth happens while earlier scratch pieces are still being referenced. An empty list and a list with a single element cover the bracket-and-comma count at its edges.